The bench monitor asks the process-wide prompts singleton for its export dialogs and error messages. So tests cannot supply their own prompts, and the window behaves unlike the other windows that now receive their prompts. The monitor should use the prompts it is given.

Today BenchMonitor::chooseAndExport calls platform::Prompts::current().saveFile to ask for the export path. The finished handler in writeAway calls platform::Prompts::current().message to report a failed write. Both reach a global. Nearby code is moving away from that pattern: KitLogWindow, HistoryWindow and ReportForm now take a platform::Prompts reference in their constructors and keep it. The monitor already holds an m_sources member, and I mean to read prompts from it, so both calls become m_sources.prompts. That keeps the constructor signature unchanged, unlike a separate prompts parameter. Whatever builds m_sources still needs a look, to make sure it fills in a real Prompts, and so do the tests that construct the monitor.

The behaviour stays the same. An empty choice.fullPath still returns early, and the failure message keeps its text and native-separator path. A test should hand in a fake prompts object and check that exporting calls its saveFile with m_exportFolder and the extension. It should also check that a failed write shows the "not exported" message through that fake, not through the global.